Building the left-hand menu and the full menu tree listing takes far too many database round trips. The left menu sends one query for the parent's visible children and then one more for each child. The tree listing sends one query per menu in the whole tree and keeps a recordset open for every level on the way down. On large menus or slow links this is slow and holds many cursors at once. Both should need only a fixed, small number of statements. The returned rows, their order and the menu-loop error should stay exactly as they are.

Today GetLeftMenu opens the LeftMenu statement for MenuParentID. While walking it, it opens LeftSubMenu for each child's MenuID, appending each child row followed by its sub-rows. That is one statement plus one per child. GetAllData is worse. It keeps a stack of open recordsets, one MenuLevel query per menu it visits, and calls CheckWalk against the ancestors stack to catch parent links that loop. The number of statements grows with the size of the tree, and the number of open cursors grows with its depth.

For the left menu I want to read the children first and close that recordset. Then I fetch all their visible children in one statement by passing a comma list of the child ids. That needs a new dialect method alongside LeftSubMenu, ordered by menuOrder, then menuID. I group the sub-rows by their MenuParentID text, keeping the order read, and then interleave: each child, then its group. The sub-rows still get min(sub field count, fields) columns, so the output array keeps its shape. If there are no children, no second statement is sent. I only look up the MenuID field index when the first recordset has rows.

For GetAllData I considered batching one statement per depth. That still scales with depth and still needs a loop guard in the code. Instead I read the first level with MenuLevel as now, which also supplies the column names. Then one recursive statement returns every menu two or more levels down, with MenuLevel's columns, ordered by parent, then menuorder, then MenuID. The recursion carries a path of visited ids and stops when a MenuID is already on the path. A looping parent chain therefore comes back as finite rows instead of a statement that never ends. ParentID 0 has to mean MenuParentID IS NULL, and maxrecursion is lifted.

In the code I bucket those rows by parent id and walk depth first with an explicit stack of (rows, next index) and the parallel ancestors vector. CheckWalk still runs on every row, so a loop still raises the same way. I also check the first-level rows against ParentID before walking. If the descendants statement returns a different column count than the first level, I raise a database error rather than misread the rows. An empty first level returns just the titled header row without sending the second statement. The stack and the left-menu entries hold pointers into vectors that are not modified after they are filled, so the pointers stay valid.

The Dialect interface gains LeftSubMenus and MenuDescendants. TsqlDialect implements them, and SqliteDialect overrides both, since the T-SQL outer join and CTE syntax probably won't run there. Separately, AddData still hard-codes the insert head. It should take it from MenuInsertHead, as the comment on that method says the target needs.

Tests should pin the interleaving when the batched sub-rows arrive in menuOrder across parents. Children 21 and 20 with subs 31(21), 50(20), 30(21) must produce 21,31,30,20,50, with exactly two statements and the exact SQL text. A parent without children must produce a single statement and the empty bounds. For the tree, a first level of 8 and 6 under 7, with descendants 1(6), 2(8), 3(8) and 4(2), must list 8,2,4,3,6,1 with two statements, and the recursive statement's text must be pinned.